Several tool windows each keep their own handling of an exchange that has to wait for the worker to finish the one in flight. Command IO data and Diagnose share one helper, while Memory Display runs its own queued-send logic. One shared mechanism is wanted so that waiting exchanges behave the same in every window and the logic lives in one place.

Today CDlgCommandIOData creates a PendingExchange from the tools directory to hold its waiting exchange, and CDlgDiagnose does the same with its own worker. CDlgMemoryDisplay does not use it. It keeps an optional PendingSend with an address and bytes and reruns it from a slot tied to the worker's idle signal. I am replacing all of these with a generic PendingJob templated on the worker type and kept in support. Each dialog then holds a PendingJob<ExchangeWorker>* and only forward-declares the template in its header. In this file that means swapping the include and constructing the new type. No other behaviour changes here.

I am choosing a template rather than widening PendingExchange so the helper does not depend on ExchangeWorker. Memory Display's deleteWhenIdle and runPendingSend go away, so callers of deleteWhenIdle still need a look. A test should check that a job queued while the worker is busy runs exactly once when the worker goes idle.